Two file commands fall short. After Save, the newly saved file does not show up in the website folder list until that list is refreshed some other way. Print does nothing at all. Print should print the document's text with one-inch margins, to a printer or a PDF, and report any failure.

Today mnuSaveItem_Click sets the path, marks the document saved and adds it to the recent files. It never touches the website panel, so File2 in Picture11 keeps its old listing. The simplest fix is to refresh File2 right after saving. Refreshing always is cheaper and less fragile than first checking whether the save path lies inside the listed folder. This needs the website panel and list headers. The test should check that the saved copy appears exactly once in File2 straight after Save As.

mnuPrintItem_Click currently returns after finding the active form and only has a comment where the printing should be. I plan to call the shared PrintRichText on doc->Text1 with 1440 twips, one inch, on each side. I will turn its result into text with PrintFailureMessage and show that in a MsgBox only when the text is non-empty. A cancelled print dialog should probably give no message. The document-button test should dispatch Command44(4) with the print dialog cancelled and confirm that no message box appears.